The command-line query looks up an album using only the disc id computed from the MP3 files' lengths. Those lengths are often estimates that miss the true CD frame count by a frame or so, and then the id is wrong and the freedb-style lookup finds nothing. The GUI lookup is learning to try more ids: ones stored in the tags, the computed one, and ids from neighbouring length estimates. The command-line query should try the same candidates in the same order. It should report on stderr which id it is trying, and which id finally matched and where that id came from. MusicBrainz queries should prefer offsets taken from the tags.

Today RunQuery calls ScanDiscId. That function loads the MP3 info component, scans the folder, runs DiscIdCalculator over album.files, and hands back a single discId and its OffsetList. RunQuery then makes exactly one agent.Query with those, and PrintMatches prints that id. When a file's length is not exact, the calculator's estimate can be off by a frame, and the id it produces matches nothing on the server. Any id already written into the tags is ignored completely.

The candidate machinery now lives in LookupDiscIds. It returns tag ids first, then the files' own estimate, then neighbouring ids, and the CddbAgent gains QueryCandidates. QueryCandidates tries at most maxQueries candidates, calls a notice before each one, and stops at the first hit or at a real error. I will use these here instead of writing a second loop in the CLI. That way the GUI and the CLI walk the same order and share the same kMaxIdQueries limit.

To get there, ScanDiscId becomes ScanAlbum. It only fills an AlbumFolder that the caller owns, keeping the existing error messages for a missing component, an unreadable folder and a folder with no MP3s. RunQuery builds the candidates from album.files. The MusicBrainz branch needs offsets rather than an id. It asks TaggedOffsets first and falls back to the calculator, so a TOC from the tags wins over estimated lengths. For the cddb path I pass a lambda that prints TryingDiscIdStatusText for every index above 0. Index 0 is the first, unsurprising attempt, so it is not announced, which matches the GUI's tryingNext.

Some edge cases need care. The 202 case is handled as before: if QueryCandidates fails but ErrorCode is 0, that is "no match", not a failure. QueryCandidates resets the code before each query, so an earlier candidate's error does not leak forward. `found` is only meaningful after a match. When there are no matches I print candidates[0].discId, which is the tag id if there is one, otherwise the estimate. That indexing assumes LookupDiscIds never returns an empty list, which is worth checking; the new test asserts non-empty neighbour lists, and probably the estimate is always present. The "Matched DISK ID" line goes to stderr and only appears when there was more than one candidate, so JSON output on stdout stays clean.

The tests cover the candidate generation itself: neighbour ids include the true id within the query limit in most random albums, and parsing of tag values. For this command, a test should pin down a few things. Trying messages appear only after the first attempt. The printed id is the matched candidate's, not the first one. A server error on a later candidate still returns the failure code, while an all-202 run returns 0 with candidate 0's id printed.